When a run is started with -i or -o naming a MIDI port whose device is not plugged in yet, such as a keyboard that is still booting or a USB device enumerated late at startup, the run fails at once with "no port is named …". Users want to be able to tell the run command to wait a given number of seconds for such a port to show up, so that scripted and autostarted setups do not depend on plug-in order. The option should be called --wait SECONDS, should be documented in the run help, and should reject anything that is not a plain count of seconds.

The option table in the run option parser maps each flag to an Apply function that writes into RunOptions. Its MIDI options, -i, -o, --midi-api and --soundfont, fill options.midi. I am adding an ApplyWait entry beside --soundfont that stores into options.midi.waitSeconds. OpenNamedPorts takes over the waiting itself: it rescans against a Clock until the deadline and gives up early when a text cannot ever match. The parser only has to produce the number. I check for digits only instead of calling std::stoi directly, because stoi would accept "-1", "+5" or "3x" and throws on garbage. I also cap the input at six digits so stoi cannot overflow an int. The error text follows the house style used by --overwrite: "--wait takes a number of seconds, not '<value>'". An empty value is rejected as well. Zero stays allowed and means no wait, which matches the default of 0 in MidiOptions.

The usage text needs a line for --wait. It should say that the wait applies to ports named by -i or -o, and that a chosen port which is unplugged and comes back is opened again, since the ports layer now follows devices. Tests should pin down that "--wait 30" parses to 30 alongside the other options, and that "-1" and the "=" form with "soon" both produce the exact error text. The OpenNamedPorts wait behaviour is tested separately with a fake clock.